Right now the runner gives no useful exit status. It cannot say whether a game ended through a fatal error of its own code or ran with errors that went unshown, and it cannot say whether a requested screenshot was never written. That matters for headless runs in scripts and CI, which should fail when the game misbehaves. Users should be able to make any reported error count as a failure with a strict option. The runner should also play a game whose bytes are already in memory, such as a project folder packed in memory or the game appended to the runner's own executable, and not only a game file on disk.

Today TRunnerForm::RunGame throws away everything about how the game went. When a fatal error ends the game, world.room_request is set to kEndAfterError, but nothing reads it afterwards. CGameErrorEffects::ClearInputState runs once for every error the reporter handles, shown or not, and counts nothing. Missed screenshots only reach report_error, and only when no frame was drawn for that step. So I'll add an RRunResult to the form, expose it through Result(), and fill it at the end of RunGame. It holds the fatal-end flag, the error count taken from the effects object, and the number of screenshots missing. For that last one I'll count shots not `written`, which is a new flag next to `taken`, because a frame can be taken and still fail to save. With no drawer at all, every requested screenshot counts as missing. The caller can then map the result to the exit statuses in the usage text.

Counting in ClearInputState is the natural hook, since the reporter already calls it per error, so there is no second path to keep in step. Headless, it should stop clearing the input, because no form opens and keys held by an input script must stay held. For the in-memory path I'll add LoadAndRunStream and factor the try/Interrupted wrapper into an OpenAndRun that takes the open step as a callable, rather than copying the run tail. Tests should pin down the count for hidden errors, the flag after a fatal error, screenshot failures that are taken but not written, and held scripted keys surviving an error when headless.